The absence calendar tab always shows a clicked day's cost in its read-only details panel, even to users who lack the right to view absence costs. For those users, both the cost field and its "Cost" label should be hidden, so cost figures are not exposed to them.

Today buildDetails creates the read-only "txtCost" box and an anonymous " Cost" label in the details grid. Nothing ever hides either of them, so every user sees the day's cost. To hide the label I need a handle on it, so I keep it in a costLabel_ member and give it the object name "lblCost" so a test can find it. I then add a public setCostVisible(bool) that toggles both widgets. The window can call this once it knows the user's rights, which I still need to check and wire up. I could instead pass the right into the constructor, but a setter fits the other public helpers like showDayDetails and keeps construction unchanged.

The test should extend the existing clicked-day scenario. After a day with absences is shown, calling setCostVisible(false) must leave both txtCost and lblCost hidden. Hiding only the field would leave a dangling label, which is why the test checks the label too.